The triangle scan converters still take the whole rendering context. They read the fog colour out of the attribute word with the colour model's shift values, and they read texture parameters from the bound texture. This means the raster tests have to build and poke a full context, including colour-model shifts, just to draw a half-triangle. Triangles should instead draw into a plain description of buffers, fog and texture, the same one lines and points use. Pixels should be encoded through the device pixel-format description. The directed triangle tests should exercise that interface without any context.

Today the directed triangle tests call each routine with canvas.context.get(). They configure fog by writing ATTR_FOG_COLOR into context->attributes. One test, FogColourFollowsWordShifts, swaps redWordShift and blueWordShift and checks that the fog colour is taken apart accordingly. Expected pixels are built with Rgb16Encoding::fromBytes and Rgb555Encoding::fromBytes from raster/pixel_encoding.h. The routine itself, drawTriangleHalf, takes a RukContext*. When fog is on, it reads context->attributes[ATTR_FOG_COLOR] and splits it with the colour-model shifts.

The need comes from that coupling. The raster layer depends on context/context.h only to pull out a handful of values. Those are row bytes, the depth buffer, texels and their log2 sizes, and three fog bytes. The word-shift detour exists only because fog is stored as a packed word. I am moving the routines onto a RasterTarget. The target headers now make one target per routine table, built from the format description in device/pixel_format.h and the raster's record, and shared by triangles, lines and points. With that change drawTriangleHalf takes a const RasterTarget*, and the canvas hands out canvas.target().

I could keep passing the context and have the canvas fill a real one. That would leave the raster layer including the context and keep the shift logic alive inside the inner setup. Giving the target the fog as three separate bytes is cleaner. Whoever builds the target does the unpacking once, with whatever colour model applies. The raster code then never sees shifts. Because of that, FogColourFollowsWordShifts no longer tests anything in this layer, and I drop it. Whether the shifts are honoured now belongs to the code that fills the target, and that code probably deserves its own check, which I still need to look at.

In the tests, canvas.setFog(r, g, b) replaces the attribute writes. The packed 0x0000FF becomes setFog(0, 0, 255), and 0x40C020 becomes setFog(0x40, 0xC0, 0x20). Byte order matters here: with the default shifts red came from the high byte, so these pairs agree, and the fog test still expects 0x40C020 at full fog amount. Expected encodings switch to Rgb16Format::encode(Rgb8{...}) and Rgb555Format::encode(Rgb8{...}). These must produce the same words as the old fromBytes for the clamping and blend expectations to hold unchanged. The Rgb32 branch stays the literal 0xF88008.

The reference test moves alongside. The dither offset reads canvas.rowBytes, and the texel lookup reads canvas.texels, log2Width and log2Height instead of the bound texture. Fog comes from canvas.fog, and the generator uses setFog with three random bytes. It no longer randomises the shift swap, since the routine no longer sees shifts. In the routine header, the store call takes an Rgb8 directly rather than three channels. DirectTarget is built from a RasterTarget and exposes encode, write and read on top of the format.

The tests should pin down several things. The half-triangle rows and spans must stay exactly where they were. Every colour step slot must still give its group's bytes with blue-only fog. Drifted channels must clamp to the same 16-bit words. Blending must still yield the source at opaque alpha and keep the stored pixel when transparent. Fog at amount zero must keep the vertex colour, and at full amount must give the three fog bytes in red, green, blue order. The pixel-by-pixel reference comparison across every slot remains the broad net.